After a successful `kelvane build`, the output folder's setup.exe has no execute permission, so a host that launches it as a program cannot run it. Also, a build with no setup.exe in the output should not fail trying to keep the plain loader.

Right now, once the build succeeds and SelfExtracting is off, Build calls KeepPlainLoader on a.Out/setup.exe without checking that the file is there. Nothing gives the file an execute bit, so on a POSIX host the loader comes out as a plain data file. That matters because the host runs it as a program, not just as a file to hand out. I build the path once as setupExe. I guard KeepPlainLoader with fs::exists so a build that writes no loader does not throw and end up in the catch that prints "kelvane build: …". Then, whenever the file exists, I add owner_exec with perm_options::add, so the other permission bits stay as they are.

I add the bit in the self-extracting case too. The host starts that file as a program as well, and only KeepPlainLoader depends on SelfExtracting. On Windows, std::filesystem mostly ignores exec bits, so I expect the call to do little there; that is still worth a look. A permissions failure throws and hits the existing catch, which seems right. A test should check that owner_exec is set after both a plain and a self-extracting build. It should also check that a build with no setup.exe in the output still reaches Summary and returns success.